On the exit screen, the "Download Quillmere Softwares" frame holds a yellow link whose caption, at 9 pt bold Verdana (or whatever font stands in for it), is wider than the frame. The link gets cut off at the frame's edge. It should show whole, on one line, and stay readable.

Today frmExitScreen::buildSoftwaresFrame places lblGoToHome and calls sizeToText. That makes the label exactly as wide as its text plus 2 pixels at the current font, with no thought for Frame6. With common fonts the caption runs past the frame's right edge and is clipped. Wrapping would break the one-line link look. A blanket smaller font would shrink the link even where it already fits. So I'm giving LinkLabel a method, sizeToTextWithin(maxWidth). It lowers the point size in 0.25 steps only until the text plus the usual 2-pixel margin fits, then hands off to sizeToText.

The edge case is a width so small that nothing fits. The loop stops before the size would drop below 6 pt. Past that point readability matters more than fitting. The caller passes the frame width minus the label's x and a small margin. Bold is kept because only the point size changes on a copy of the font. The test should pin down that the label ends inside Frame6, that the width covers the text's horizontal advance, and that the font stays bold and at least 6 pt.